The function-key bar on the order-entry screen (frmJyuden) shows only icons, so users can't tell what F5, F6, F8, F9 or F12 does on this screen without memorising it. Each active key should show a short caption under its cap naming its action here (record, cancel, delete, master, exit).

Right now frmJyuden::formLoad calls setFunctionKeys with only kJyudenLoadMask. The bar is built icon-only, and the mask decides just which keys are live, so nothing says what a key does on this screen. The bar helpers and BaseScreen are being changed to accept an optional per-screen caption table. Keys missing from the table fall back to a generic caption, and disabled keys get a blank. So this screen only needs its own table, passed at load time.

I'll add a constexpr kKeyCaptions in the anonymous namespace: 5 記録, 6 ｷｬﾝｾﾙ, 8 削除, 9 マスター, 12 終了. I'll pass it to setFunctionKeys in formLoad. I'm not putting the captions in the shared generic caption lookup, because meanings differ per screen; for example, F4 is customer search on one popup and a category list on another. The one edge case is a caption for a key the mask leaves off: that key stays blank, so it can't mislead. A test should load the screen and check the caption read back for F5 and F12 against the table. It should also confirm that a key outside the mask reads empty.